The table-driven tests for control-file reading and custom conversion are laid out by hand. Each table case sits on one line, or on a short run of lines, so that the cases can be read side by side. When the project's formatter runs over this test file, it reflows those tables into its own wrapped layout. That scatters each case across many lines and makes the tables much harder to scan and review. The hand layout of these case tables should survive a formatting pass, while the rest of the file should still be formatted as usual.

Four tests in this file are driven by tables of cases: ReadEachSectionByItsRules, OnlyAFileThatBeginsAsEscapeTextOrHtmlIsReadAsSuch, RewritesByLongestMatchAndReportsByTheFile and EveryKindOfControlFileGivesTheSameConversion. Each table is written so that one case reads as one row. Most rows hold a name, an input text and the expected rows or output. Some cases deliberately spill onto a second line, for example the Unknown keyword diagnostics or the HTML-in-ANSI case. EveryKindOfControlFileGivesTheSameConversion even packs two kinds onto one line, in aligned columns.

Many of these lines are long, and the formatter probably enforces a column limit. Run over the file, it breaks these brace-initializer rows at its own points and throws away the alignment. The tables then become a long, uneven stream of fragments, and nobody can compare one case against the next.

I could turn off the column limit for the whole file, or pull the tables out into data files. Neither is worth it. A file-wide setting would stop the rest of the tests from being formatted. Data files would move the expectations away from the code that checks them. The narrow fix is to put a clang-format off marker just before each table's declaration and a clang-format on marker just after its closing brace and semicolon. Everything else, including the loops that walk the cases and the other tests, stays under the formatter.

I need to place the markers with care. In RewritesByLongestMatchAndReportsByTheFile, the q and p quote strings come before the table. The off marker goes after them and right before the cases array, so those two lines still get formatted. In the two tests that declare an anonymous const struct, the struct's field list sits inside the fenced region too, since it is part of the same declaration. That is fine, because it is short and already tidy. Each on marker must follow the semicolon, so the for loop that follows is formatted normally. I also want every off paired with an on. An unmatched off would silently leave the rest of the file unformatted.

No other source needs to change for this. The markers are plain comments, so they do not change what compiles or how any test runs. If the project has a formatting check in its build, it should now pass on this file without rewriting the tables. That still needs a run of the formatter over the file to confirm.

There is no behaviour to pin down with a new test, because nothing the tests assert has changed. The check is practical. After the markers are in, a formatter pass over the file should leave the four tables byte-for-byte as written, and it should still be able to reformat lines outside them. The existing cases should still build and pass unchanged.